Today the wizard and the country picker get built, hidden, as soon as another window reaches one of their controls: at start-up and on every Set. A hidden wizard in an Egypt place even applies its preset. Both windows should be built only when first opened, and still show the current place and angle range then. Other windows should also stop writing the main window's city label directly.

Right now the main window's constructor fills the global mainWindowHooks() table, SetMenuBar and SetMovieVariable, with lambdas that capture this. The destructor has to reset the table so nothing keeps a dead pointer. The settings window does the same with angleRangeHooks(), and its SetWizardRanges lambda calls frmWizard::Touch(), which is one way the wizard gets loaded behind the user's back. I want windows to be looked up when they are needed, using Forms::Loaded, rather than wired in through global hooks that force them to exist. So I drop the hook registration here and let the destructor be the default one. That also removes the need for the language pack include. Whatever fills the menu captions and the two headings from a translation then has to reach frmMain some other way. I still need to check that path so a translated face keeps its captions.

Other windows, fCountry::cmdOK_Click and the settings window's Form_QueryUnload, set lblCity on the main window directly. I give frmMain a small ShowPlaceName so those callers don't touch its label. The wizard gets a matching one. fCountry's Egypt preset now reaches only a wizard that is already loaded. A wizard opened later has to take the place and range itself, probably when it loads. The test should check that neither a start nor a Set loads frmWizard or fCountry, and that the Isha angle and working settings stay put. It should also check that a wizard opened afterwards has the settings window's hsDepr bounds and the applied place name.